Exported DICOM files only land on disk today, so someone has to carry each one to the clinic's PACS by hand. The installation should be able to name a PACS in its [DICOM] settings: its host:port, its AE title and ours. Both the exam browser's single-exam export and the command-line export should then send each DICOM file there and report when the PACS did not store it.

Right now the header only exposes RaizUidConfigurada, which reads [DICOM] RAIZUID and treats the unset marker as empty. PedidoExportacao, the request the exam browser writes to the exporter's standard input, carries the UID root but has nowhere to put a PACS destination. Adding a second, third and fourth free function for PACS, AEPACS and AELOCAL would repeat the same read-and-compare-to-marker logic four times. So I am replacing RaizUidConfigurada with one LeConfiguracaoDicom that returns a ConfiguracaoDicom struct, reading all four keys through a shared lambda, and I am giving the request three fields: pacs, aeChamado, aeLocal.

EscrevePedido and LePedido need matching lines (pacs, aepacs, aelocal), and both callers of the old function move to the new one. The browser then needs distinct messages for "stored", "written but not sent" and "written, no PACS". A test should round-trip a request with and without these fields. Absent keys must read back as empty, and so must keys left at their marker text.